The vectorize tool's -j refuses counts above 1024, although punb accepts any thread count and simply uses no more than its cap. The two command lines should read -j the same way: any 32-bit count is accepted, at most 256 threads are used, and larger or negative counts are refused.

Today the vectorize option parser reads -j as a whole number between 0 and its own kMaxThreads of 1024, so "-j 2000" is an error. That is at odds with punb's run mode, the model reader and the Python binding. Each of those keeps its own cap of 256 and clamps whatever it is given to that cap. So one typed count is taken by one tool and refused by another, and the caps themselves differ. I want a single cap and one rule, kMaxThreads beside available_cpus in the worker pool header, with a thread_count helper there that turns 0 into the available CPUs and clamps at the cap. Everyone then calls that helper. Making vectorize refuse values above 256 would also make the tools agree, but punb already clamps silently, and refusing would break command lines that work with punb.

In vectorize I parse -j as an unsigned 32-bit number up to INT32_MAX and store the clamped count. The help text should say that at most 256 threads are used. The tests should check that 2147483647 is accepted and yields kMaxThreads, that 2147483648 is still refused, and that -1, x and 0 keep their current behaviour.